Help currently hands the help page to the desktop's browser. If the page cannot be found, nothing happens at all. The about box's home-page button always opens a fixed address, even in builds that have no real home page. Help should open in the program's own help window, and that window should appear even when the page is missing and say so. Finished or abandoned games should also be kept as record files in a folder, so they can be looked at later.

The platform interface has one host port for pages, `open_page`, and its failures are silent. `show_help` only calls it when `help_page_address()` is non-empty, so a missing page gives the user nothing. I'm adding a separate `show_help_page` port, pure virtual like the other host ports, because the help window is the front end's own window and not a browser. The address may be empty, and the window then reports that the page was not found. Every Platform implementation has to add this method: the Qt one creates its HelpWindow lazily, and one test fake records the addresses while another ignores them. `show_about` falls back to help when no home page is configured at build time.

For keeping games I'm putting the folder behind a small GameShelf interface that lists names, writes a whole file or nothing, removes a file and gives the local time for naming. Tests can then use an in-memory shelf instead of a real folder. `game_shelf()` gets a default that returns nullptr, meaning no game is kept, so platforms without a shelf need no change. The CLI takes the shelf as an optional argument. Tests should pin down that help with a missing page still opens the window with an empty address. They should also pin down that `put` never overwrites an existing name.